The "case files by client" report lists every client with case files in the chosen year, and every one of those files, whoever the user is. Other screens and reports are being limited to the case files the signed-in user may reach. This report should follow the same rule. Only files within the user's reach should appear, and only clients who have at least one such file in that year should appear. A client whose files all belong to someone else should not show up as an empty heading, and that client's name should not leak through this report.

The form builds two master–detail queries. QCliente picks clients in the :CLIENTED–:CLIENTEH range for whom a COUNT(*) over EXPCLI for the year is above zero. QExped, linked through DSCliente, joins EXPCLI to EXPED and lists that client's files for the year, including B.ABOCLI. Neither query applies any per-user restriction, so the report shows everything. The restriction used elsewhere is appended as an extra "AND …" condition through shell::YAlcance, which here takes the column that holds the responsible lawyer.

For QExped the fix is simple. I append YAlcance("B.ABOCLI") to the end of the WHERE clause, since EXPED is already aliased B there. For QCliente, filtering only the detail would leave clients whose files are all out of reach printing as empty groups. So the subquery has to count only reachable files. EXPCLI has no lawyer column, so I join EXPED as C on ANO and NUMERO and put YAlcance("C.ABOCLI") inside the subquery, before the closing parenthesis, ahead of the CLIENTE BETWEEN condition. The closing ")" has to move into the literal that follows the appended condition. Getting that concatenation wrong breaks the SQL, or applies the filter outside the subquery where C is not in scope. The header include for shell/Alcance.h is needed.

I assume YAlcance returns an empty string when the user is unrestricted, so both queries behave as before. That still needs a check in Alcance.h, along with whether it uses bound parameters that would clash with :ANO or :CLIENTE. A test should pin down a few cases. A restricted user sees only files whose ABOCLI is within reach. A client with only unreachable files is absent from the client list. An unrestricted user gets the same rows as today.